The load-and-save sample reports a floor (reading system.reg and splitting it into lines) and a load time, but neither measures what it claims to. The floor allocates new buffers on every run, and on some machines that allocation dwarfs the reading and splitting it is meant to represent. The load time also includes freeing the parsed keys. Both numbers should reflect only the work they name, so that load can be fairly compared with the floor.

Right now the floor lambda declares a fresh `bytes` string and `lines` vector on each run and fills `bytes` through `mx::ReadWholeFile`. Every run therefore touches newly allocated pages. Where a fresh page costs a fault into the hypervisor, that cost dominates and the floor ends up far larger than the read-and-split work it stands for. I will hoist `bytes` and `lines` out of the lambda so they keep their capacity between runs. Inside the lambda I will read with an `ifstream` into `bytes`, resized to `fs::file_size`, and clear `lines` before splitting. Reusing the existing buffer is the point, and `ReadWholeFile` builds its own string and moves it into `out`, so it is not used here. The fixture does not change between runs, so sizing by `file_size` holds. The `lines.empty()` abort still keeps the work from being optimised away.

The load lambda has the opposite problem. `parsed` lives inside it, so its destruction, which frees every key, falls inside the timed region. I will replace `Best` here with an explicit loop. `parsed` is declared before the clock starts, so it is destroyed after the stop time. Reading the file and `Parse` stay inside, because a real load does both. The minimum over runs is kept, just as `Best` would keep it. I still need to check that `<fstream>` and `<algorithm>` are included and that `Clock` and `Seconds` are in scope where I use them. Afterwards, the sample should show the floor near the cost of its actual work and load bounded by parse work, not by allocation or teardown.